The retried service reads (account info, profiles, session status and the filled PDF) block the thread they run on. Each retry pause and each network wait holds that thread until the exchange ends, so the rest of the app cannot make progress during a slow or failing call. These reads should become coroutines that the caller awaits, so their waits no longer tie up a thread. The behaviour callers see must stay the same: the same retry rules, the same error texts and kinds, and no request sent without a sign-in. The existing client tests should keep checking all of this.

Today fetch_account_me, fetch_profiles, fetch_session_status and fetch_filled_pdf return a plain Result. Each one goes through fetch_record and send_service_get, and those end in send_with_retry, which runs the whole retry loop, sleeper pauses included, before it returns. The header is turning these four into boost::asio::awaitable functions, with co_await all the way down to send_with_retry. The command handlers such as run_check_status and run_get_profiles also become awaitables. The shared with_session_id lambda helper goes away, probably because a lambda cannot co_await for the coroutine around it.

The test file calls these functions directly and uses the Result at once: it checks has_value(), error().kind(), value(), and passes results to discard(...) inside lambdas. Once the functions return an awaitable, none of that compiles, and nothing would run, because an awaitable does nothing until someone drives it. The tests therefore need a way to run a coroutine on an executor until it finishes and hand back its value. I plan a small test support header, support/run_to_end.hpp, with testing::run_to_end taking the awaitable. It probably co_spawns onto an io_context, runs it until done, and rethrows any exception. I will wrap every call to the awaitable reads in it.

I prefer one shared helper over a local io_context and co_spawn in each test. The error-text table in EachRequestNamesItsOwnLostConnection has many rows, and inline driving would bury what each row checks. I could also keep blocking wrappers in the production API just for tests, but that would leave a second entry point that callers might keep using, so I drive the coroutines from the test side. upload_form stays synchronous, so its row in the table is left unwrapped. create_session has to be wrapped, so it is now awaitable too; its definition elsewhere still needs a look.

There is one lifetime concern. The header notes that these reads use their caller's arguments until they end. In the tests, app and the string literal "s" outlive the call, and run_to_end finishes before the full expression ends, so the temporaries bound to create_session's aggregate argument stay alive for the whole run. Production callers have to await right away. The handlers now move Args results into named locals before they await, for example building a const FillRequest before co_await submit_fill. That matches the comment about g++ 12 possibly destroying a temporary inside a co_await expression twice. In the tests, the temporaries sit inside run_to_end's argument and not inside a co_await, so I think they are fine.

The tests should pin down the same behaviour as before. Failed answers map to their error kind, and only 429 and 5xx are retried, with the pause count coming from the fake sleeper. Each request names its own lost-connection text. The JSON session is retried twice and decodes "s-7", and the profile file counts and the account JSON are unchanged. Every request carries the "Bearer access-1" header. Without a sign-in, each read returns ErrorKind::Auth and the server sees no requests. That last case matters most: send_service_get co_returns the auth failure before it touches the client, and with an awaitable that early return only happens once the coroutine is actually run.

The fake sleeper still has to work under the coroutine version of send_with_retry. If its pause becomes awaitable, it must finish at once inside the test's io_context, or run_to_end would hang. I need to check that.